Typing in the archer search field makes the whole page stutter. On every keystroke the entire page gets measured and laid out again, even though only the filtered list changes. Two things trigger this. The clear icon gets set again each time. A change in the number of matching rows also spreads outward to the page. The search should feel instant: the page should keep its layout while the user types, and only the list inside its scrolled area should update.

Right now the signal_changed handler on m_ricerca calls set_icon_from_icon_name and set_icon_tooltip_text on every change. It uses "edit-clear-symbolic" when there is text and an empty name when there isn't. Setting an entry icon queues a resize of the field, and that resize climbs up to the page. So each keystroke re-measures the whole page, even when the icon's visibility hasn't changed. After that, _filtra rebuilds the rows. The new row count makes the tree view under m_scorri request a new size, and that request also travels up through the scrolled window.

For the icon, I'll track its state in a member bool, m_senzaTesto, which starts true because the field starts empty. I'll touch the icon only when emptiness flips. The first character sets the clear icon, and clearing the field removes it. Typing in between does nothing to the icon. I'll set the tooltip together with the icon, as now. _filtra still runs on every change. I'll need to check that the clear button's release handler empties the text, so that signal_changed runs and resets the flag.

For the list, m_scorri has a never/automatic policy and vexpand, so its allocation shouldn't depend on how many rows it holds. Giving the scrolled window GTK_RESIZE_QUEUE makes it handle its child's resizes itself and stop passing them upward. That call is deprecated, so I'll wrap it in the G_GNUC ignore-deprecations macros. A test should check that the icon appears on the first character, stays through more typing, and disappears on clear. It should also check that filtering still updates the visible rows and the scrollbar.